The shortlist benchmark and the shortlist fixture test each build the same experiment from a generated capture inline: first five copies, first leading, Magic boss. The duplicated setup can drift apart. Both should get that experiment from the shared rotation test helpers.

Today the benchmark and the shortlist fixture's constructor each fill a ClanBossRotationSetup::Choices from the capture's first five champions. Each makes the first one leader, picks Magic affinity, and wraps the result in ClanBossRotationExperiment::make. They differ only in the boss turns (200 in the benchmark, 6 in the fixture), the evidence string, and the timestamp name. Both timestamps resolve to kCaptureTime. I'll declare firstFiveExperiment next to forecastCapture in the rotation helpers header and include the experiment header there. It builds the experiment with 200 boss turns, the benchmark's value, and evidence that describes the copies. Then both callers can call it, and the fixture can initialise its member directly instead of using a constructor.

The fixture's fights now run 200 boss turns, not 6. I need to check that its assertions don't depend on the shorter count. Indexing uses at(), so a capture with fewer than five copies throws instead of reading out of bounds. The shortlist tests should still pass unchanged.